The thread and locking notes spread across the VST wrapper's comments have drifted and no longer agree with each other. Some operations say the caller holds PlugLock, yet nothing checks it, and the constructor connects pins without the lock their contract requires. Contracts should be stated consistently in the headers and made checkable in debug builds. Then a wrong caller is caught rather than silently racing.

Today the IEffectVST constructor calls ConnectInputs, ConnectOutputs and ChangeBlockSize without PlugLock held. The pin operations are documented as running with PlugLock held. No other thread can reach the instance during construction, so this is harmless today. Once the lock can report its owner and debug builds assert "caller holds PlugLock", though, these calls would trip the assertion. Rather than loosening the pin contract or special-casing construction, I take a PlugLockGuard on Lock() around the setup calls. The lock is recursive, so any nested Lock from the pin code still works. The cost is one uncontended acquire at construction.

The bracketed thread tags in this file are inconsistent with the header convention now being adopted, "[thread; lock state]" placed on declarations. Examples are "[dispatcher thread or construction]" on AttachEditor and "[caller's thread]" on CallHost. So I drop them here and keep the plain explanations, such as the missing-callback note. The declarations still need a look to carry the matching tags. A debug test should construct an instance with assertions enabled and confirm the pin setup does not fire VELTRAX_ASSERT_LOCKED.